When a player is launched with flags applied on launch, the launch also watches for Roblox updating itself, so that a new version folder gets the flags too. Nothing checks that this watcher actually writes the active profile's flags into a folder Roblox creates mid-launch. Nothing checks either what happens if the watcher's thread can't be started. That should never stop the player from starting: the launch should go on without the watcher. Both behaviours need to be pinned down so they can't quietly regress.

The existing test `TheLaunchWatchesForUpdatesUnlessTheFlagsKeeperDoes` loops over two cases. With `ApplyOnLaunch` it expects two running threads, the launch and its versions watcher. With `KeepApplied` it expects one, because the flags keeper does the watching. It only counts threads. It never shows that the watcher does anything, and it never covers the watcher failing to start. I want to add a third case to the same table: `ApplyOnLaunch` with the watcher refused. I will add a boolean to the `Case` struct and install a spawn gate on `state->threads`. The gate returns an EAGAIN `IoError` for the thread named "corvyn-versions" and lets every other thread through, so only the watcher is refused. The expectations are that the process still starts exactly once and that one thread is running. I should still check the launch code to confirm a refused watcher is tolerated and not turned into a launch failure.

For the behaviour itself, I will write a separate test. It launches, reads the active profile's flags through `profiles.read`, and asserts they are non-empty, since with empty flags a comparison of the written file would prove little. It then creates a new `version-...` folder under the fake Roblox versions folder, as Roblox would while updating. The watcher runs on its own thread, so the test uses `LaunchFixture::wait_until` until the client app settings file appears, and a timeout there counts as a failure rather than a hang. Finally it compares the file's text to `flags_file_bytes(active)`, which pins the exact bytes and not just that a file exists.

Alongside this, the fixtures' command-call helper is becoming shared, so these tests keep using `call` unchanged.